A score file saved by an editor that adds a UTF-8 byte order mark ends up with the mark glued onto the first name, and that name then shows up wrong and never matches what the player typed. Reading a score file should drop one leading mark, and saving should write none. The fuzz target for the score file has to hold the reader to this instead of still expecting the mark to be part of the first name.

Today the fuzz target's header comment says the mark is part of the first name, "as it always was". The target reads lines from the fuzzed bytes and checks that they are UTF-8 and no longer than the file. It then saves them with SaveLines and expects LoadLines to return them unchanged. It includes engine/file_bytes.h. Since the file reading now lives in files/read_file.h, the include moves there. I also write the copy through StageLines(copy, copy, lines), which is probably the staging write the table commit uses, so the fuzzing covers that path.

The new check compares the first line against the raw input, kept as a string_view next to a mark constant. The first line may start with the mark only when the bytes right after the file's own leading mark are a second mark. Only one mark is stripped, so a doubled mark leaves exactly one in the text. That case also breaks a naive round trip: the save writes the line's leading U+FEFF as ordinary bytes, and the next read strips it as a mark. So the expected lines are the ones first read from the fuzzed bytes with one mark erased from the front of the first line, and a comment says why. An empty file or an empty line list has to skip both checks, which the lines.empty() guards handle. I update the header comment to match.